In the catch-up screen's programme list, the "live" marker is worked out from the wall clock each time the rows are rebuilt. So it can jump or disagree with the programme the guide itself treats as on air. The marker should follow the guide's current on-air programme, so the screen stays consistent.

Right now programRows() reads QDateTime::currentSecsSinceEpoch() once per rebuild and marks each shown programme live if isOnAirAt(now) returns true. The result depends on when the rebuild happens, not on what the screen state believes is on air. If the clock crosses a programme boundary between rebuilds, or the timestamps overlap, the highlight can move or show on two rows, while the rest of the screen still points at another programme. The state already keeps an m_onAir pointer, so I make "live" mean the row's program is that same pointer, guarded so a null m_onAir marks nothing.

Comparing pointers assumes m_onAir is the same ProgramPtr instance held in m_shown and not an equal copy. I still need to confirm where m_onAir is set, and that a change to it triggers the rows to refresh. A test should check that exactly one row is live when m_onAir is among the shown programmes, that none is live when m_onAir is null or not shown, and that the flag ignores the current time.